The magnifier's user-facing text is fixed Chinese string literals, so nothing can be translated and non-Chinese users always see Chinese. That includes the custom-size menu caption, dialog titles and screenshot error messages. Make these strings translatable so the program can show them in the user's language.

In this file the custom-size menu item swaps its caption between two constant QStrings, kCustomOff and kCustomOn. These are built once from QStringLiteral at namespace scope. mnshougong_Click compares the current caption with them to decide whether to show or hide Command1 through Command4. A namespace-scope constant is initialised before main runs, so no translator can be installed yet. If I only wrapped the literal in a translate call, it would still freeze the untranslated text. I am turning each constant into a small function that calls QCoreApplication::translate with the "zuz" context at each use. Because the captions come from the same function, the text the menu is given and the text it is compared against always match.

One thing I am unsure about is where the menu's first caption comes from. It probably needs to go through the same translate call, or the first comparison fails and the buttons never toggle. I will check that. The rest of the project uses the same context in the other files, and the translator is installed in both entry points. A test should switch to a non-Chinese translation, click the menu twice, and check that the buttons appear and then hide.